The main window and the comparison dialog each keep their own copy of the picture strip's geometry, drawing and click handling. The copies can drift apart, and a slip in either one would break clicks at slot borders. The strip code should be shared, and clicks should behave exactly as they do now: slot edges count as hits, gaps do not.

Today CTrelvixDlg::OnLButtonDown loops over five slots at x = 190 + 130·k, top 498. The bounds are inclusive, so both the right edge (310 + 130·k) and the bottom edge (588) count. The large area is tested inclusively too, over 190..830 × 10..490. CCompDlg has its own StripSlotAt and InLargeArea with the same inclusive rule. The two paint files each keep a DrawBox and a DrawSelectionFrame, and the comparison paint calls back into the main dialog's DrawStoredPicture. I'm moving slot hit-testing, the inclusive area test and strip painting into one shared strip module that both dialogs call. The comparison dialog then no longer reaches into CTrelvixDlg to draw.

The risk is an off-by-one at the edges, because QRect::right() is left() + width() - 1. The shared hit test must keep the inclusive edges. The test should pin this down. It clicks slot 0's bottom-right corner, slot 1's top-left corner, the gap at x 315 (selection unchanged), slot 4's bottom-right corner at 830,588 and the point just past it at 831, where selection and view state are unchanged. It also clicks the large area's corner at 830,490, which should return to live view with no selection.